When a property modifier fades in from silence with the exponential interpolation, the first steps can set a gain slightly below zero. The target should only ever get values between the start and end of the fade, in either direction.

Right now CDPropertyModifier::modify passes interpolator_->interpolate(t) straight to _setTargetProperty for any t below 1.0f. Only at t of 1.0f or more does it set endValue_ exactly. The exponential rise curve dips a little under its start value near t = 0. So a fade-in from silence hands the target a gain just under 0, which is not a valid value for the target.

I could fix the exponential curve itself, but a clamp in modify also covers any other interpolator that overshoots. It also leaves the curve math alone. I take lo and hi as the min and max of interpolator_->start() and end(), so fades in both directions work. I need <algorithm> for this.

A test should run an exponential fade-in from 0 and check that small t never gives a negative value. It should also check that a fade-out stays within its range, and that t of 1 still gives endValue_.